Template checking runs every configured template regex, both the analyzer's own and the profile's template phrases, over every document. Most documents contain none of the literal text these patterns need, so most of that work is wasted. I want the check to be faster on such documents, with exactly the same findings as before, including for case-insensitive matches.

Today check_templates loops over context.analyzer.template_regexes() and then context.profile.template_phrases and calls check_pattern on each one in turn. Each call runs a full regex search over the document. Most template phrases only match where fixed text such as "in this article" appears. A single pass over the text could show which of those literals are present, and any pattern whose literals are absent can be skipped. I'm putting that logic in a separate prefilter unit that reads each pattern's source() and returns one may-match flag per pattern. The rule file then keeps its per-pattern check_pattern callback unchanged. Order matters: I gather pointers to the analyzer's patterns first and the profile's second, so findings keep their current order.

Skipping has to be conservative. If a pattern's syntax can't be read, the prefilter must say it may match. It must also handle case-insensitive matching, where the Kelvin sign and long s match 'k' and 's'. Multiline '^' needs the same care. Tests should show that a pattern which matches a text is never filtered out, including for the default ban list.